The order form writer keeps layout knowledge in two places. Which page of the PDF template holds the maker form and which holds the other-provider form is hard-coded where the template is imported, as pages 1 and 2. The position and box count of every field already come from the layout description. Each article row also unpacks the same box-run fields over and over to draw reference, quantity, unit price and amount. I want the template pages to come from the layout, next to the rest of each form's geometry. Row drawing should also be shorter and harder to get wrong. The PDF output must stay exactly the same.

Right now `WriteOrderForm` imports the two template pages with `pdf.ImportPage(1, PDF_PAGE_BOX_ART)` and `pdf.ImportPage(2, PDF_PAGE_BOX_ART)`. `DrawProviderOrder` gets much else about a form from its layout: `referenceBoxes`, `referenceBox`, `boxedReference`, `rowsPerPage`, `total`. So the fact that the maker form sits on page 1 and the other form on page 2 is form geometry kept outside the layout. If the template is ever reordered or a page is added, someone has to remember this one spot. I'll have the import ask `GetOrderFormLayout(true)` and `GetOrderFormLayout(false)` for a `templatePage`. That means the layout struct needs that field, set to 1 for the maker layout and 2 for the other, so nothing changes. I still need to check how `GetOrderFormLayout` picks a layout and where the layouts are defined, so the values land in the right entries.

The row code is the other half. Each row builds `yBox` from `y + ORDER_ROW_BOX_OFFSET`. It then calls `DrawBoxedText` or `DrawBoxedAmount` and passes `.count` and `.x` from a `COrderBoxes` by hand, with `ORDER_FILL_RIGHT` repeated each time. The file already has a `DrawBoxes(pdf, boxes, text)` helper, but it always draws at `boxes.y`. Table rows need a per-row y, so the helper couldn't be used there and the calls were spelled out. I'll add an overload that takes an explicit y and make the existing one forward `boxes.y` to it. I'll also add a matching amount helper that takes a `COrderBoxes` and a y. Then the reference, quantity, unit price, amount and total calls each pass the box run as a whole. Count and x can no longer come from two different runs.

I considered putting the y offset inside the helpers. I'm not doing that, because the total is drawn at `form.total.y` with no row offset. The caller picks the y and the helpers stay plain. For the same reason, the amount helper always takes an explicit y and has no own-y overload. The total call passes `form.total.y` itself, which reads a little redundantly but keeps a single entry point.

Behaviour should be identical. The boxed reference still fills from the right at `yBox`. The unboxed reference still goes through `DrawTextBox` with right alignment at `y`. Quantity still fills from the right with `IntToString(article->count)`. Unit price and amount still go to `DrawBoxedAmount` with the same count, x and y. The total is still drawn only when `pages > 0`. `ORDER_QUANTITY`, `ORDER_UNIT_PRICE` and `ORDER_AMOUNT` are presumably `COrderBoxes` constants, since the old code read `.count` and `.x` from them. That needs a compile to confirm.

One edge case needs care. The template pages are now read from layouts that other code may change, so a wrong `templatePage` would quietly put the wrong form underneath. Since the maker flag decides which template a page uses, the import and the page writing must agree on the flag's meaning. I should check that `WriteOrderFormPages` pairs `makerTemplate` with the `true` layout.

For tests, I'd check that `GetOrderFormLayout(true).templatePage` is 1 and the `false` layout's is 2. I'd also generate an order form for a document with both maker and other-provider articles, covering both a boxed and an unboxed reference. The drawn text positions and total should match what the current code produces.